The hold window can overwrite a hold that another program changed after the window listed it. Add, Subtract and Release work from the grid's row number and the amount text the grid shows. So a hold edited or removed elsewhere gets a sum built on a value the user never saw, or is deleted without the user seeing its current state. Nothing should be stored in that case. The user should be told the hold changed, and both the hold window and the register should then show the file as it really is. Failed stores should leave the display current in the same way.

Today `heldTransNum` takes the `RowData` of the selected grid row and refuses with error 3021 when it is not positive. `heldAmountText` reads the grid's column 2 for that row. `heldAmount` counts that text, and `store` hands only the row number to `Register::setHoldAmount` or to the delete path. The window never keeps what it read from the file. The register is told "this row, this new amount" and nothing about what the user was looking at. If another program changes the hold's amount, payee or date in between, Add and Subtract compute from a stale figure and write it. Release removes a hold whose current amount nobody saw.

My fix is to keep the holds as they were read. `LoadHoldRows` already builds `Register::Hold` values (date, payee, amount, row). I will copy each one into a small window-side record in grid order. `heldRow` will return the record whose row matches the selected `RowData`, or the same 3021 error. `heldAmount` will count the record's amount, not the grid cell, so the figure is the one read from the file. `store` will pass a full `Register::Hold` built from that record, so the register can write only while the file still holds the hold as shown. It will probably report a mismatch by returning no result. That check belongs under the write rather than in a fresh read just before it. A separate read would leave the same gap, only narrower. Reading back the grid's text alone would not cover the date and payee either.

When nothing is stored because the hold differs, `store` reloads the hold list and calls `main.showFileAfterFailure()` so the register is current too. It then shows a message saying the hold changed elsewhere and nothing was stored, and returns false. The callers then keep the window open instead of unloading it. I will treat other `AppError`s the same way: reload both views, then rethrow so the usual report still appears. `UncountableAmount` stays rethrown untouched. The overflow branch already shows the balance-limit message. It must now return false itself, so it does not fall through into the changed-elsewhere handling.

Reloading exposes a gap in `LoadHoldRows`. It fills rows from 1 upward and never clears what was there. After a reload with fewer holds, old text and old `RowData` would remain below the new ones, and a stale row could still be selected and acted on. So before filling, I will blank every cell from row 1 down and zero each row's data. `heldRow` will also match only a positive number against the fresh record list, so a blanked row gives the 3021 error, not a phantom hold.

Nothing else in the three button handlers changes. The typed amount is still checked by `amountAccepted`. The sum or remainder is still limited by `isAmountTooLarge` and the largest-amount message. A remainder at or below zero still deletes the hold. Release still asks "Release hold?" and still bails out if the window was unloaded while the box waited. The header needs the record type, the list member and the new signatures.

A test should list holds, change one hold's amount directly in the file, and then press Add. It should expect the stored amount unchanged, the message shown, the grid showing the new amount and the window still open. The same applies to Subtract down to zero and to Release against a hold that was changed. A second test should delete a hold elsewhere so the reload lists fewer rows. It should check that the trailing grid rows are empty and that choosing one gives the "There is no hold for this account." error.